The LC72131 page treats its widgets as the source of truth. Its starting state is read out of the form, loading settings works by replaying clicks control by control, and the frequency recompute and the status read both pull the step, IF and gate time back out of the controls. As a result, settings cannot be applied to the chip models without a window, and what the page shows can drift from the model. The page should instead display whatever its model holds, at start-up and after loading settings, without firing its change handlers, and should keep the option interlocks intact.

Today the page builds its model from the UI. `KeepModelInStep` wires most controls so they write into the `Synthesizer`, and `ReadForm` then copies many controls' current values in once: mode, step, crystal, IF text, the options and the rest. `LoadSettings` runs the other way. It sets each widget in order so that every handler and interlock fires as it would for a click, and it even skips an option box that happens to be disabled. `RecalcFrequencies` re-reads the step combo and re-parses the IF field on every call, and `StatusRead` re-reads the gate time combo. The widgets are the real state and the model shadows them. That is why settings cannot reach the model without a window, and why the main form has to feed wiring and page settings through the controls.

I want one direction of flow. Controls write into the model when they change. The page gets a `Show()` that paints everything from the model: the bound controls, the crystal field, the tuning entry, the mode's label and limits, the crystal correction visibility, the three options with their enabling, and the frequencies. The main form will then load settings into the station's models and call `Show()` on the wiring and on each page. The lm7001 page and the tuning entry are moving the same way, and the shared binding helper handles the repetitive pairs: an index getter and setter for mode and step, `Choice` for enum combos and radio groups, and `Flag` for check boxes. That replaces a hand-written lambda per control, and each control gets both its write and its show from a single declaration.

Some things stay manual on purpose. The three options (IF counter, auto send, monitor) keep their click handlers, because those handlers run the interlocks through `OperatingOptions`. `ShowOptions` sets the boxes under a `QSignalBlocker`, calls split-out helpers (`ShowIfCounter`, `ShowContinuousSending`, `ShowMonitoring`) for what each option enables, and locks auto send according to `AutoSendLocked()`. The click handlers reuse those same helpers, so a click and a load cannot disagree. The crystal text also stays a plain `textChanged` connection. On show I only rewrite `XTAL_Edit` when the model has a value that differs from the parsed text, and I block its signals while doing so. That way a user's half-typed text, or a text that is not a number, isn't clobbered. The tuning entry treats the IF field the same way.

Some handlers shrink. Since the mode group is bound, `Mode_RadioGroupClick` no longer reads the group. It calls `SetMode` on the model's own mode again so the limits apply and clamp the divider, then calls `ShowMode` and recomputes. `Use_XTAL_Freq_CheckBoxClick` only shows. `RecalcFrequencies` stops reading the step, and `StatusRead` stops reading the gate. The IF is committed through the entry's `CommitIntermediate`, and the crystal is still parsed with `StrToFloat`. Both happen before any field is written, so a bad text still raises its conversion error and leaves the display as it was. `LoadSettings` and `ReadForm` on this page go away entirely.

Start-up needs care. The main form used to select the first pin items, step "12,5" and gate "64 ms" in code. Those defaults now have to live in the model, and the form shows them. I still need to confirm that the model's initial values match those items, and that this page's `Show()` actually runs at start-up. The lm7001 constructor calls `Show()` itself, but this constructor does not, so the main form's start-up path probably has to call it.

Tests should cover several things. Loading settings into the models and then calling `Show()` should reproduce every control, the option boxes and their enabled states. No handler should fire during `Show()`. A non-numeric crystal or IF text should survive `Show()`. A mode change should clamp the divider and update the limit labels. `StatusRead` should use the model's gate time, not the combo.